The rule that a chiral row whose sign starts with "cros" or "star" is a metal-centre shape, with no handedness and no volume, is written out separately in several places. Each copy uses its own helper or inline comparison. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file's chiral_without_volume compares the first four bytes of the FixedText<8> sign with memcmp against "star" and "cros". Other files each carry their own version of the same test: a local metal_shape over the view, a without_handedness built on starts(), a begins() check on a Word, and inline substr comparisons. These are written differently, and one reads raw bytes instead of the view. So a future change to the rule, such as a new metal shape, would have to be found and repeated everywhere.

I'll declare dictionary::metal_shape in the l1_kernels header, define it here with view().substr(0, 4) compared to "cros" and "star", and make chiral_without_volume forward to it. Every other site includes the header and calls the shared function. Its argument type is rt::FixedText<8>, so the Word-typed helper in the builder fits because l1c_sign returns that type, as chiral_without_volume's binding already shows. A test should cover the "cros" and "star" prefixes, longer signs that begin with them, ordinary signs like "posi", and blank signs.